The engine test file is out of step with the formatting the rest of the source now uses. Several lines run past the column width the other sources are being wrapped to. Short helpers and lambdas are squeezed onto one long line. The local test-helper includes are not in alphabetical order. The result is noisy diffs whenever someone runs the formatter, and a style that differs from file to file. I want this file brought into line with the common formatting so that running the formatter over it changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file's layout follows an older, wider style. The `push` helper is a single line. The `hopObserver` lambda in `CountingRig` sits on one long line. The NaN/infinity ternary in `NonFiniteInputIsHeardAsSilence` and the `pushInput` call in `SnapshotCopiesStayConsistentWhileHopsRun` both overrun the width. The local includes list `LockCounter.h` before `CorpusFixture.h`. The loader, the WAV writer and the engine source are being rewrapped to the same narrower width in the same pass. The engine source also puts short `template <typename T>` heads on the same line as the function. So the cause is probably a formatter settings change that this file has not been run through yet.

I am letting the formatter produce the layout rather than hand-wrapping lines. Hand edits would drift from what the tool emits and come back as churn on the next run. Reordering the includes is a safe part of this. `AllocationCounter.h`, `CorpusFixture.h` and `LockCounter.h` are test helpers with no ordering dependency that I rely on. Still, I'll confirm `LockCounter.h` doesn't quietly need something from an earlier include. The one thing to watch is that every change is whitespace or include order only. No token, literal or argument may move. The stride of 7, the 512-sample pieces, the `1 << 30` hop budget and the pass and copy limits must all stay untouched.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every engine test passes as before. A second run of the formatter over the file should then report no changes. That pins down the goal of stable, uniform formatting across the sources.